When someone edits the settings INI file in an editor that saves UTF-8, the program reads it as CP932 and any Japanese text in it turns to garbage. The file should be recognised as UTF-8 and read correctly, while still being saved as CP932. The operator should be able to learn that this conversion took place.

Right now IniFile::load hands the raw bytes from readAll straight to parse, and parse treats everything as CP932. A UTF-8 file therefore loses its non-ASCII values. text::decodeFileText can now tell UTF-8 apart, either by a byte-order mark or by valid multi-byte UTF-8, so load can use it. I don't want to change parse or the line model, which both work in CP932 bytes. Instead, when the file is UTF-8 I re-encode the decoded text with encodeCp932 and parse those bytes, so the content matches what save() writes. Any character CP932 cannot hold becomes "?", and I'll say so in a comment.

The caller, probably the settings loader filling LoadedSettings::notice, needs to know this happened. I'll keep a loadedUtf8_ member with a loadedUtf8() accessor. load must reset it, including on the early return for a missing file. Tests should cover: a BOM file, BOM-less UTF-8 with Japanese text, plain ASCII (not flagged), and CP932 text (not flagged).